The JPEG saver writes an EXIF block that only copies what the base photo's record holds, plus the orientation. It never states what the EXIF specification requires of a JPEG: ExifVersion, FlashpixVersion, ColorSpace, ComponentsConfiguration, the saved picture's own pixel size, and in IFD0 the resolution with its unit and YCbCrPositioning. Strict readers may reject or misreport such a file. The embedded XMP is also written bare, without the standard xpacket wrapper. Saved JPEGs (and TIFFs, which share the EXIF code) should carry these required tags, with values that describe the picture actually written, and should wrap XMP properly.

Today make_exif_block takes only the orientation. It calls get_exif_count to size the base photo's EXIF and GPS fields and exif_buf_length to size the block. If the length comes to zero and the orientation is 2 to 8, it forces a one-entry IFD0. It then fills the block through write_exif_buf, which takes a long list of positional counts. Nothing in this path knows the saved picture's width, height, component count, density or whether an ICC profile goes with it. The block can therefore only echo the record. Any size it carried would describe the original photo, not what we write.

The shared EXIF code now has an ExifCounts struct with a SavedFileTags member. It also has with_saved_file_tags, exif_block_bytes and write_exif_block. So I will change make_exif_block to take the whole ImageFileInfo and a hasProfile flag. From these I fill a JPEG SavedFileTags. The width and height come from words[0] and words[1], clamped at zero. The component count comes from words[2]. The DPI values come from words[4] and words[5] through UINT16, matching what the JFIF header holds, so EXIF and JFIF agree. The orientation moves inside as words[10]. I prefer this to threading more arguments through write_exif_buf. The TIFF writer needs some of the same EXIF-directory tags, and one struct gives both formats a single place for the counting and the writing. It also drops the local special case for an orientation-only block. exif_block_bytes handles that case now, with the same rule that orientations 2 to 8 justify a block on their own.

At the call site, hasProfile is profile && info->words[6] > 0, so a null or empty profile counts as none. With a profile, the helper writes ColorSpace as 0xFFFF ("uncalibrated"); without one it writes 1. ComponentsConfiguration is written as grey when there is one component and YCbCr otherwise. with_saved_file_tags adds the EXIF-directory entries only when the record already gives that directory entries. A photo with no EXIF fields therefore does not grow an EXIF directory just for version tags. I still need to check how exif_block_bytes treats the IFD0 resolution entries in that case. The size check stays the same in spirit: no block when n is 0, or when n plus kExifIdBytes exceeds kMaxSegmentData. n is now a uint64_t, so the zero test replaces the old n <= 0. The block's length is kept only when the written count is positive and no larger than n.

For XMP, make_xmp_packet wraps the packet in kXpacketBegin and kXpacketEnd. The fit test against the marker limit must use the wrapped size, not the bare packet, or a packet near the limit would overflow the segment. The buffer grows to wrapped plus one, zero-filled. embed_xmp writes after the begin wrapper, and the end wrapper follows at offset begin plus n. The length becomes the wrapped size only when written equals n. The TIFF layout gets the same wrapper, with its trailing blank after the end instruction.

The saved-file tags must not end up duplicated by tags copied from the base photo. The shared code's comment says copied tags leave these out; I will verify that exif_counts really skips them.

Tests should check several things. A saved JPEG's EXIF PixelXDimension and PixelYDimension must equal the written size, not the base photo's. XResolution and YResolution must match the JFIF density, with the unit in inches. ColorSpace must be 0xFFFF when a profile is embedded and 1 otherwise. ComponentsConfiguration must read 1,0,0,0 for grey and 1,2,3,0 for colour. An orientation-only photo must still get a block. A record with no EXIF entries must get no EXIF directory. The XMP segment must begin and end with the xpacket instructions. A packet that fits bare but not wrapped must be left out with the warning.